When an SNMP agent refreshes its interface counters less often than we poll, the rates we show jump around. One poll shows zero and the next shows a burst, so the graph, its labels, the tray and the log all look jagged even though the traffic is steady. Rates should be able to spread each refresh step over the time it really covers. This should be the default, and a per-sensor switch should bring back the plain per-poll rates.

Today CounterSeries::step works out the octet steps and seconds, and SeriesStep's downRate and upRate compute stepRate(down, seconds) on the fly. That is each poll's own octets over its own seconds. When the agent's counters only move on some polls, this gives zero followed by a spike. The octets themselves are correct, so only the way they become rates has to change. I'll keep the octet accounting exactly as it is and have step take a rule that decides the rates. The rates go into the SeriesStep itself, not into its accessors.

Steady rates need state across polls, namely what the agent's refresh steps have looked like so far. I'll keep a RefreshSteps member in the series and feed it on every counted step under either rule. That way, switching the rule takes effect at once instead of first having to learn again. The member has to be cleared wherever the baseline stops being valid: in restart(), on the first sample, on a rebind or a change of width or divisor, and when the agent restarts. Rates outside a counted step stay 0, as they are now. The default rule stays PerPoll, so callers that pass nothing behave as before.

Both callers have to change. The v2c sensor poll and the log writer each pass the sensor's rule, through a small helper that reads a new SteadyRates setting. Tests should check three things. PerPoll results must match the old stepRate output exactly. Steady must smooth a run of zero and burst steps. After a rebind, agent restart or restart(), the learnt refresh history must be gone.